Deleting or losing one result file makes the program reset every result file to its template at the next start. The other files are copied to a backup folder first, but they vanish from the pupil's view. One missing file should not cost the pupil every other record. At startup, only the missing file should be made again. Every other result file stays as it was, no backup folder is created, and the pupil is told which file was missing. A full reset with backup should still happen when the files hold none of their records.

At present, if any one of the result files for a slot is gone, `EnsureResultFiles` treats it as grounds for a full reset. It sets `outcome.reset`, copies the surviving files into a new folder under `backup`, and rewrites every kind in every slot from the templates. The startup test `DeletedResultFileRestoresAllAndKeepsABackup` pins this down. It checks that each file equals `TemplateOf(kind)`, that a backup folder exists with five copies, and that the saved `trend2QEN.txt` holds the value the test wrote. The trouble is that a single missing file is far less serious than files the program cannot read. Throwing away good trend and marks records because one sibling was deleted punishes the pupil for very little.

I want the missing-file case to become a simple repair. The file that is gone gets its template, and the rest are left untouched. The outcome carries no reset and no problems, only a notice naming the file as missing, probably in a form like `"<name>" was missing`. The notice reaches the pupil through the startup errors. I would rather not add a second backup path for this case. If nothing is overwritten, there is nothing to back up, so the test should assert that `backup` does not exist at all.

The reset path must stay for files that hold none of their records. The existing tests that exercise resets now need that condition set up. These are the startup test that a reset is told once with the missing file and the copies, the two-resets-in-one-second test, and the test for a blocked backup folder. Each should first overwrite the result files with content like `#OLD#>1`, which matches none of the expected records, and then remove one file. Without that, those tests would hit the new repair path and no longer test the reset.

The startup test should run over every kind in `qv::kResultKinds`. It writes a distinct trend value when trend is not the deleted kind, removes the deleted file, and starts again. It should then check three things. Trend keeps the written value unless trend itself was the deleted file, and every other file matches its template. No backup folder exists. The collected errors contain the deleted file's name.